The held-response tests are harder to read than the behaviour they check. The comparison test builds its cases from a separate read helper, then runs a second loop for the bytes at the image end, so the limit "compare no further than the image" is split over two places and never stated up front. The boot-magic test reads a different page count from the other test. I want every comparison case in one table that names chunk, delivered length and any changed byte, and both tests reading the same way. The header should state the image-end limit plainly. Nothing the engine does should change.

Today the fixture in this test has two helpers. `ReadResponse` builds a flash read request for a given address and page count, runs it through `Execute` and encodes the pen's answer. `Hold` takes an already-built payload and hands all of it to `upgrader->DeliverResponse`. The comparison test encodes the chunk-7 response once. It uses it and two shortened copies for three table rows, adds a chunk-33 row, and then uses a separate loop that flips byte 159 or byte 160 of a fresh chunk-33 response. The boot-magic test reads only one page (`pages` = 1) at 0x8000 and cuts it to 128, 23 and 24 delivered bytes.

The behaviour being checked is the same in every case: read 1,024 bytes at some address, deliver a prefix of the answer, possibly with one byte flipped, then ask `CompareChunk` or `HasBootMagic`. Spread across two helpers and two loops, the image-end cases read as an afterthought, even though they are the part that pins "compare no further than the image". So I am folding everything into one `Hold(address, bytes, flipped)`. It always requests four pages (the 0x00, 0x04 length bytes), encodes the answer, XORs one byte with 0x01 when `flipped` is nonzero, and delivers the first `bytes` bytes. The default is the full 10 + 1024 + 4. Using 0 for "no flip" is fine because offset 0 is header, and no case wants it changed. I could keep `ReadResponse` and add a flip parameter, but then each row would still build a `Bytes` by hand. Having `Hold` own the whole round trip keeps the rows to plain numbers.

The table then holds six rows of chunk, bytes, flipped and expected result. For chunk 7, the full response is unequal because of byte 100. A delivery of 10 + 100 bytes is equal even though the response announces 1,024, because only delivered bytes count. A delivery of 10 + 101 is unequal, because it includes the differing byte. Chunk 33 in full is equal. Flipping payload offset 10 + 159, the last image byte, makes it unequal. Flipping 10 + 160, the first byte past the image, leaves it equal. The offset passed to `CompareChunk` becomes `chunk * 1024`, and the failure message now prints chunk, bytes and flipped so a failing row can be identified.

For boot magic I switch to the same four-page read and deliver 1,024, then 23, then 24 bytes of data. The point stays the same. After a full delivery, a later 23-byte delivery must not count the magic, even though older magic bytes are still held. A 24-byte delivery must count it. Starting from a full 1,024 rather than 128 makes the "stale bytes still held" situation at least as strong.

In the shared fixture, `UseImages` only wraps constructing the `StepUpgrader` with the given images and setting `driverHandle`. I am inlining that into setup and keeping `Load`. Other tests may still call `UseImages`, so I need to check every caller before dropping it, or they will stop compiling.

The tests have to keep these facts fixed: comparison uses only the bytes of the last delivery, not the length the response announces. It stops exactly at the image end, so byte 159 of chunk 33 counts and byte 160 does not. The boot magic needs all four of its bytes in the current delivery. The header comment now says the image-end part outright.